The modern-dialect class parser reports too little about what it reads, so tools built on its events cannot tell important declarations apart. Class methods, class var sections and class properties look like instance members. A class helper looks like an ordinary class descending from TObject, and the type it helps is lost. Generic parameters of types, ancestors and methods are dropped. A nested type is known only by its bare name. A property named again without a type, to change its visibility, is not reported at all. All of this should be reported, and nesting must not mix up the outer class's state.

Today ParseModernClass treats CLASS and GENERIC alike: it skips the word and moves on, so "class procedure", "class property" and "class var" produce the same events as their instance forms. MethodParams is either "()" or whatever ReadParams returns, so nothing says a method is static or generic. The name after a helper's FOR is read by ReadQualifiedName and thrown away, and AncestorName stays "TObject" for a helper with no heritage list. ParseModernProperty announces only when a ':' follows, so "property Caption;" vanishes. ParseNestedType saves and restores just TypeName, AncestorName, Interfaces, Visibility and Strict around the nested class.

I want CLASS to set a flag that the very next word consumes through std::exchange, rather than a sticky parser field. That keeps "class" from leaking onto some unrelated following word. The flag goes as a parameter into ParseModernMethod and ParseModernProperty, which copy it to the public ClassMember just before announcing. OPERATOR is always a class member. For fields I need a section-level classVars. "class var" turns it on, and a routine, a property, a plain var or a visibility keyword that opens a new section turns it off. I keep the existing rule that "type public" does not reset the section, so a visibility word right after a section opener leaves classVars alone too. MethodParams becomes "class " when static, then GenericPrefix(arity), then the parameter list or "()". That needs SkipTypeArgs to give back the count of type arguments. I also want ReadQualifiedName to report the arity through an optional out-parameter. Since the loop overwrites it for each dotted part, the last part's arity wins, and that is the one ReadHeritage wants for AncestorArity.

For helpers, the unit loop already decides record versus type helpers before it calls ParseModernClass. So on HELPER I only upgrade TypeKind from Class to ClassHelper and never overwrite the other two. HelpedType takes the bare name after FOR. When there is no heritage list, I clear AncestorName after the heading loop, because a helper derives from nothing.

DefaultVisibility starts true at the body and turns false at the first visibility or STRICT keyword. For a redeclared property I call MarkName so the item line is the name's line, and MarkItem still moves it to the type's line when a type follows. I announce in both cases and reset Redeclared right after, so later events do not inherit it.

Nesting is the part that worries me most. The outer state now includes QualifiedName, OuterName, HelpedType, TypeArity, AncestorArity, DefaultVisibility, TypeInfo and TypeKind on top of the old five fields. Saving them one by one in separate locals is getting error-prone, so I bundle them in a local struct. QualifiedName must be copied, not moved, because NameType needs the outer's qualified name to build "TDict<K,V>.TKeys". Outside this file, the parser header needs the new public fields and signatures. The deferred-event snapshot has to carry the new fields, because nested members are replayed later. The unit loop also has to call NameType and pass class-ness into ParseModernImplementation. The event log should print "class" and "redeclared" notes, but not "class" for methods, whose params already say it.

Tests should pin down several cases. A class procedure and an instance procedure should get different MethodParams. A generic class method should get "class <>(…)". A class var section should end at the next visibility keyword. A class property should be marked as class. An operator should count as a class member. A class helper for TFoo should have an empty ancestor and HelpedType TFoo. TList<Integer> as ancestor should give arity 1. A nested generic class should get its qualified name, and the outer class's state should be restored after it. "property Caption;" should come out as redeclared on its name line. Members placed before any visibility section should have DefaultVisibility set.